QorGetStatus accepts any non-null pointer and reads its status field, even if the library never handed that record out. When the handle is bad, the failure can also be hidden behind an earlier call's pending error. Separately, QorMakeErrorStr can write more text than a host buffer of QOR_ERROR_TEXT_MAX bytes holds. Both exports should refuse or cap instead of trusting the host.

Right now QorGetStatus casts mData to a QorRec pointer and only checks it for null through Common::Require, then reads ->status. A stack record the host made itself, or a freed one, passes that check. I'll resolve the handle through _QorRecOf, which the other handle-taking exports probably already use, so untracked records throw. The catch path calls StatusException, but the comment's concern is that an earlier call's code may still be pending in LastError. So after that call I force LastError().code to kStatusException, so the caller always sees that this handle was bad. The test should allocate with _QorAlloc, read the status, and leave the pending record untouched. It should free the record, then pass an untracked QorRec and expect 0 with code 999. The existing test that builds a QorRec on the stack has to change for this reason.

In QorMakeErrorStr the memcpy copies text.size()+1 bytes with no bound. I cut the text to QOR_ERROR_TEXT_MAX-1 characters when it reaches the limit, so the terminator always fits. I also need to pick up the include's new path, platform/base/UiLayer.h.